After the table cursor finds a key, stepping onward with next() should walk on through the index in key order, past the run of equal keys or partial-key matches, instead of being held to that run. Callers use findKey as a starting point for reading onward.

Today findKey places the cursor on the first of equal keys: for the duplicated key the test reaches RecNo 3 and then 5 with next(), and a partial key such as {3} lands on RecNo 4. What I need to be sure of is what happens after the matches run out. I suspect next() after findKey is bounded by the searched key, so the walk probably ends at the last match rather than moving on. That would make findKey act like a range search, which the explicit range calls should do instead. I still need to look at how the cursor keeps its state after a find.

The fix I want: findKey only positions the cursor and leaves later next() calls as plain index steps. Range limits stay with the range operations. The test should pin two cases. After findKey({2, "b"}) and one next(), the cursor is on RecNo 4, past the equal keys. After findKey({1}) and two next() calls, it reaches RecNo 3, past the records that match the partial key.